On a software rasteriser the mesh shaders are slow. They loop over the frame's point, directional and spot light counts at run time, and the software path pays heavily for that per fragment. We want a faster way to shade on such drivers that gives the same picture as the loops. It should be on by default there and off on hardware drivers. Tests and benchmarks need a public switch, SetFixedLightCounts, to choose between the two paths. A test should show that a frame with more lights than the exact cases gives the same image either way.

Today the renderer builds one mesh program at construction, with defines for the instance limit and the depth remap, and makes its solid and wireframe pipelines from it. The fragment shader loops over whatever light counts the frame uploads. That is the slow part on software rasterisers. If each program has its light counts known at compile time, the loops can unroll and the per-fragment branching goes away.

I could compile one program per exact count triple, but that could make a great many programs. Instead I round each count: exact up to 4, then the next power of two, capped at the maximum. A few programs then cover every frame, and no program does more than twice the needed work. The rounding leaves slots past the frame's real counts, and those get black lights with zero alpha, so they add exactly nothing. Point and spot padding sits at a huge height (1.0e6) so its distance is never zero and can't cause a division blow-up. Pipelines are built lazily, one solid and wireframe pair per count triple, cached by a packed key, and made the first time a frame needs them. The loop program stays as the reference path and the hardware path. Building the pipelines moves into a helper that both paths use. The choice defaults to on when the adapter is a software renderer.

Besides the renderer, the backend's public API needs SetFixedLightCounts forwarded to the renderer, and the header comment should describe the scheme. The padding also has to happen where frame data is uploaded, so the light buffers have room for the padded counts.

The test should draw a grid of cubes lit by 5 point lights, which rounds to 8 slots with 3 of them padding, plus one directional light and two spot lights. It renders at full quality with fixed counts on, then with them off, and compares every channel. A tolerance of one step allows for the compiler ordering the same sums differently. The test should also check that more than a quarter of the pixels differ from the cleared background, so the match isn't between two empty images. It turns the setting back on at the end so later tests keep the default.